When the Send button sends its batch of commands to the master clock (mode, DST, HR, and the time and date if entered), each command updates the loss indicator on its own. So if an early command such as the mode command fails and a later one goes through, the later success clears the "not sent" warning, and the operator never learns the clock did not get the mode. The batch should report one verdict. If any command in it is lost, the warning should stay up and name that command and its failure. The rest should still be sent. A fully sent batch should clear the warning.

Today `write` sends one command through `port_.output` and then updates `loss_` on the spot: `succeeded` on success, `lost` with "Command … not sent" and the failure text on a `Failure`. `SendButton_Click` calls `write` up to five times in a row, so whatever the last command did decides what the indicator shows. One lost command followed by good ones ends up looking like success. The batch of stores further down in the same handler already gives a single verdict, and commands should do the same.

I'll split the write from the reporting. `write` will only try the output and return the failure's description as an optional string, or nothing on success. A separate `report` will turn that result into `lost` or `succeeded`. `send` just chains the two, so single commands behave exactly as before. For the button, I'll build the list of commands first, with time and date added only when their fields aren't empty. Then I write every one, keep the first failure and its command text, and call `report` once. I keep the first failure rather than the last because the first is what the operator most needs to see, and it stays stable. I won't stop at the first failure: the rest of the batch should still go out, which matches how the stores are handled. The header needs `<optional>` and the new declarations.

A test should make the first output fail. It should then check that the remaining commands were still written, that the tooltip still carries the mode command's "M not sent" text with the failure message, and that a second, fully successful click clears the warning.